On Windows, when a script runs the launcher with its output going to a pipe, any text outside plain ASCII comes out in the system's 8-bit code page, not UTF-8. A locale's own name such as "Français", or a path that mixes letters from several alphabets, arrives garbled or lossy, so scripts that parse the output break. Anything the launcher writes to a pipe, on stdout or in error messages on stderr, should be UTF-8 whatever the code page. The tests should cover this and still build on systems that lack the Unix terminal helper.

The test harness runs the launcher through `Run`, which captures its stdout and stderr, and through `InTerminal`, which wraps the command in script(1) with "/dev/null" as the transcript. That helper only makes sense on Unix. If the suite is to check the Windows pipe behaviour it has to compile there, so I am guarding `InTerminal` with `Q_OS_UNIX`. Any test that calls it will probably need the same guard, and I still need to check those call sites.

The cause is most likely that the launcher writes through the local 8-bit encoding whenever stdout is not a console. On Windows that is the ANSI code page, which drops or substitutes characters it cannot hold. Changing the console code page would not help, because a pipe is not a console. The fix belongs in the launcher's output path, which lives in other files and still needs a look: text bound for stdout and stderr should be encoded as UTF-8 explicitly. Error messages need this as well as normal output, because they often echo a path the user gave.

The test should pin down two cases. First, I give a published game's second locale the display name "Français" and run `locales`. The captured output must contain "  frFR  Français" as UTF-8 bytes. Second, I create a plain file whose name mixes Cyrillic, Greek and Chinese letters, then ask `install` to use it as a folder. It must exit with code 1 and report "/<name> is not a folder" in UTF-8. The mix of scripts matters because no single 8-bit code page covers all three, so a lucky code page cannot make the test pass by accident. I search stdout and stderr together, so the test does not depend on which stream carries the refusal.